Letters that no pen draws, such as quotation marks, can't be pressed, banded or measured in a selection box. They have no glyph, so they get no box, and only Select All picks them up through a special case. They should be selectable and measurable like any other letter, using the square they are given. Then they can be moved and resized with the rest of the text.

Today a letter is selectable only when it has a glyph (m_glyphKey not -1) and is neither locked nor deleted. The selection box skips glyphless letters, and band hits test the centre of m_metrics' box, which a glyphless letter lacks. Select All has its own rule for pieces that hold glyphless letters, so Edit Word still gets the whole text back. The root cause is that a glyphless letter has no box at all. Since letter_box.h now gives every letter a box (its glyph's, or a square for one no pen draws), I can drop the glyph condition. Selectable becomes just "not locked, not deleted", and AddLetter, CentreInside, hit testing and the drawn letter boxes all go through LetterBoxOf. That is cleaner than keeping more special cases beside the glyph test.

The header comment here must say this. Deleted letters still count in no box, because they may be parked far away. Select All's comment should now say that pieces of glyphless letters come in as ordinary selectable letters. Tests should pin down three things. A band around a quotation mark selects it. The selection box includes its square. Select All still skips pieces whose letters are all locked or deleted.